A refresh of processes keeps one "stat" file open per process and per thread until the next scan. On a busy host that is thousands of descriptors taken from the caller's own process. Its other threads then hit EMFILE or get descriptors above FD_SETSIZE, and the scan itself starts leaving processes out once the limit is reached. Scans of processes with many threads also re-read the same cmdline, environ and exe for every thread. A scan should hold only a handful of descriptors at once and read each thread group's shared files once. Its scratch memory should also go away with the snapshot. The first scan should still raise the soft open-file limit, because callers rely on that.

Today get_stat_data opens "stat", reads it into ctx_.stat_buffer, and hands the descriptor to FileCounter::keep_or_close, which parks it in a slot on the record. On the next scan, existing_entry seeks that kept descriptor back to zero and reads it again. It falls back to a fresh open when that fails. The budget is half the open-file limit, so a process can end up with half its descriptors tied up in /proc files it holds purely for our sake. Those descriptors are visible to everything else the caller runs. I believe no call actually makes use of the kept file later in the same snapshot, so the cost buys nothing.

Shrinking the budget would still leave descriptors held across calls and keep the seek-and-reread path alive. I would rather close the file as soon as it is read, so get_stat_data takes only a dirfd. existing_entry then resets whatever kept_stat_file a record still holds, which gives the budget back, and reads fresh. The kept-file branch disappears, and so does the ordering subtlety around releasing the old slot. One thing must not disappear: remaining_files() is what raises the soft RLIMIT_NOFILE to the hard one on first use. Callers may depend on that, so refresh_processes_specifics still calls it once at the start even though nothing draws from the budget any more.

For threads, every task of a group shares the address space. That means "cmdline", "environ" and the "exe" link come back the same each time. I want a per-group cache, reset in get_proc_and_tasks before the tasks are listed. It should fill lazily from whichever entry first asks. Only a non-empty result is cached. If a thread has ended, or the leader exited before its threads, the read comes back empty or absent, and the next entry should try for itself rather than inherit nothing. Because the cache is asked only when wanted(policy, present) says so, the Never and IfMissing policies behave as before. apply_exe and apply_list keep an earlier value when the fresh one is missing. cwd and root stay per task through refresh_link.

The scan's scratch should live in the snapshot's memory (arenas_), not the global heap, so nothing outlives the snapshot. ScanWorkspace is then built from a SnapshotMemory. DirLister takes its buffer from a memory resource with a deleter that knows the size. The task and fresh vectors become pmr vectors. Environment lists go to the separate secrets resource, and everything else goes to records. Records are constructed with both resources. Once proc_dir lives in an allocator-aware string, the path travels as a string_view, assigned in, and compared through string_view in existing_entry.

The id-reuse branch in existing_entry rebuilds the record from process.proc_dir. Since the path is now copied from a view, I need to make sure assign does not read from storage it is overwriting. The new Process is a separate object, so it should be fine, but it still needs a look. task_pids are emplaced with the records resource so the set belongs to the snapshot too.

Tests should pin down several things. The count of open descriptors during a scan of a process with many threads stays small and returns to its starting value afterwards. The soft limit is raised after the first scan. Every thread reports its leader's cmdline, environ and exe. A group whose leader's files read empty still gets values from a live thread. IfMissing keeps values found by an earlier scan. A pid reused between scans gets a fresh record.